Some test setup code spreads one record's small edits over several separate statements. In the interface round-trip test, the LAN, DHCP and PPTP fixtures are written this way, while neighbouring lines already group related edits into one comma-joined statement. The setup should read as one compact line per record, so the fixtures are easier to scan. Test behaviour should not change.

In the round-trip test, the LAN record's anyiprouting flag and security string, and the DHCP hostname, each take a statement of their own. The PPTP password and pptp_isreal are also split across two statements. The pppoe block just below already joins its puts, and its service, idle and vlan assignments, with commas. So the file mixes two styles. I plan to fold the LAN and DHCP edits into one comma expression and do the same for the two PPTP edits. The comma operator keeps left-to-right order, and every operand is a plain assignment or a put call whose result is thrown away, so what gets stored in each record stays exactly the same.

Other test files get the same treatment: the ap_setting helper, and the with() helper together with the lambda in the apply test. I'll keep the rest of the round-trip test as it is, including the ASSERT_EQ loop over modify. No new test is needed. The existing assertions that read the records back are what show this is purely a change of layout.